The page-filling benchmark no longer builds: it still includes the filler from its old location and fills a page from the old content type, while the rest of the project now describes a cheat sheet as a `Sheet` and keeps the filler under core. It also only compares filling against copying the finished page once, which says little about what the user actually waits for. It should build again and fill the same page as before. It should also measure the shipped converter on a large page, so the fill's cost is shown to be negligible beside the conversion.

Today the benchmark fills a page built from a `PageContent`. It sets headline, subheadline, footer, the below-resource text and its toggle, the disclaimer flag, and as many resources as the argument asks for. It times the fill against one copy of the finished page. After the runs it prints the ratio of fill time at 100000 resources to fill time at 10000 and calls "at most 12" the target. The project has moved the filler to `core/PageFiller.h` and replaced the content type with `Sheet`, so this file needs to follow. The end-to-end test already builds a `Sheet` the same way.

Porting the helper is mostly mechanical: it now returns a `Sheet`, with `noteBelowEachResource` and `disclaimer` set to true. I can drop the footer and note assignments. `Sheet` defaults `footer` to "OurWebsite.com" and `note` to "CTRL + Click: Opens the Link in a New Tab.", which are exactly the strings the old code wrote in by hand, so the filled page stays the same. The test templates in `templates()` are unchanged. I'll also relabel the growth ratio as "linear: about 10" rather than a hard target, because ten times the resources should cost about ten times as much, and that is what the number is meant to show.

The real question is whether the fill matters at all, and a page copy is a weak yardstick for that. What the user waits through is the conversion. So I'll add a second benchmark that takes the shipped templates from a `TestInstallation`: bin/template.html, bin/repeater.txt and resources/tos.txt. It fills them for 10000 resources, writes the page into the installation's bin folder, and runs the converter found by `FindConverter` on it, producing a PDF. I could drive this through `SheetBuilder` or `PdfConverter`, but those add validation, output naming, signals and an event loop around the run. A plain `QProcess` that starts, waits and is timed with the steady clock measures only the converter's work on the same page the fill produced. I'll record the mean per size, alongside the fill times.

The converter is slow and runs in a child process. The benchmark therefore runs a single iteration at 10000 resources only, uses real time because the process's own CPU time would be near zero, and waits up to 600000 ms for the converter to finish. If no complete PDF comes out, the run is marked as an error, though its timing is still recorded and used in the ratio printed at the end. I also need a `QCoreApplication` in `main`, probably because `QProcess` and the converter lookup rely on one. I'll create it after the allocator tuning and before benchmark initialisation.

At the end, if both a fill time and a conversion time exist for 10000 resources, I'll print fill divided by conversion with enough decimals to show a very small fraction. Leaving the converter benchmark out through a filter then drops that line instead of dividing by a missing value.

What this should pin down is that fill time still grows roughly linearly with the resources, and that filling a 10000-resource page is a tiny share of converting it. It should also show that the shipped templates, filled at that size, still produce a complete PDF. Sharing `TestSupport.h` with the tests means `readAll`, `writeAll` and `IsCompletePdf` behave the same here as they do there.